A backup of a database on a remote Firebird server is currently written by the server itself, next to the database on the server. That file belongs to the server's user, and anyone the server's umask lets in can read it. The user also never gets a copy in their own backup folder. Server backups should land in the local backup folder, readable only by the owner. No file should be left on the server. A failed backup should leave nothing behind.

Today createServerBackup calls BackupDatabase with a ServiceTarget and a target path from ServerBackupFileName. That path is the database path without its extension plus the timestamp and description, so the server writes the .fbk beside its database. The server process creates that file, so it is owned by the server's user and its mode follows the server's umask. Nothing comes to the client. Instead, I'll stream the backup through the service into a file the client creates itself. I'll make sure BackupFolder exists and throw FileError if mkpath fails. Then I'll open a WholeFileSave with FileAccess::OwnerOnly, pass its device to a BackupDatabaseInto variant, and commit only once the stream ends. If the stream fails, the save is never committed, so the folder stays empty. That also covers the failure test.

The local file name should still come from ServerBackupFileName, so the existing naming stays in one place. I'll take just its file name, cutting after the last '/' or '\\', because a server path may use either separator. The header comments on the module and on CreateDatabaseBackup need rewording to match. The remote test should check several things. The file is in BackupFolder and is owned by getuid(). Its mode is exactly 0600. The server-side name does not exist. It is the folder's only entry. gbak can restore it straight from the local path. The failure test should find the backup folder empty.